A control's `order` property does not behave like a place in its parent's tab order. Today it is a free number: a sibling given 9 stays "beyond" every later control, so a new control slips in ahead of it, and reading `order` back returns the stored number rather than the control's position. `order` should be the control's place among its siblings, counted from 1. Setting it moves the control and shifts the others, values past either end go last or first, new controls join last, and a read gives the true place, so Tab and Shift+Tab follow what users see.

Right now each QwiVisctrl takes an `order_` number from a per-parent count when it is constructed. The parent's TabChildren record keeps that count, an `order_bound` and a `last` pointer. JoinTabOrder links a new widget straight after `last` only when `order_bound <= order_`. Otherwise it falls back to ApplyTabOrder, which sorts the chained children by `order_` and then by a write stamp, so the later write wins a tie. The trouble is that `order_` is never a position. Writing 9 to A leaves A's number above every later one, so D is placed before A. A read returns whatever was stored, which is why a lone control set to 2.2 reads 3.

I'll make the parent's bookkeeping a plain vector of its focusable children in tab order, so a child's index is its order. Construction pushes the child to the back and destruction erases it, which means deleting the last one makes the previous one last. tab_order() finds the child's index. MoveInTabOrder clamps the requested place into range, moves the child, and reapplies the chain. JoinTabOrder only has to link the new widget after the nearest earlier sibling that is chained, and controls shown as windows of their own are skipped. If the control is not at the back, for example because it was made with an explicit order, it reapplies the whole chain. The stamps and `order_bound` go away, because position alone settles ties.

The property's read and write code needs to be checked so it converts between places from 1 and indices from 0, and handles rounding, empty values, and values below 1 or past the end. The tests should pin these down. The volume test should show D coming after a sent-last A and E coming after A once D is deleted. The visual test should read 1 for a sole control. A table test should walk writes, makes and deletes, and check the reads and Tab/Shift+Tab wraparound at each step.